At startup the catalogue is checked and repaired before an organizer commit that a crash cut short is finished or undone. The check should see the catalogue that commit was meant to leave. A recovery that fails should not stop the program from starting.

In the main form's constructor, startup calls DataRepair::repairCatalogue before recoverInterruptedCommits. The repair pass can therefore rewrite a catalogue that an interrupted organizer commit is about to replace or roll back. After that, the digest the journal recorded no longer matches, and recovery acts on a changed file. The order has to be reversed so that recovery runs first and repair then works on the catalogue as the commit left it.

Recovery can also throw AppError, for example when old folders cannot be removed or a copy cannot be deleted. Startup should not die over that. I catch AppError around the recovery call, log a warning under lcBook with the error message, and go on to repair and to reportRepairs. A journal that is left behind probably gets retried on the next start, but I still need to check that. A test should pin down that recovery runs before repair and that a throwing recovery still lets the form come up.